The live-launch test clicks Start a fixed 300 ms after the game window maps. That delay does not match the quick start a real player makes right after the window appears. The test should click sooner, so that it checks that every launch still deals a different first board when Start comes at once.

EveryLaunchDealsAnotherFirstBoard starts the game twelve times on one Xvfb server, each time with a fresh home. It clicks Start kClickAfterMapSeconds after the window maps and checks that each launch deals a different first board, taken from the time of the journal's first event. Each run ends with SIGTERM. The delay is now 0.3 seconds. With that much time, anything that varies between launches has more room to spread out, so a seed with little real variety could still pass. A shorter, fixed delay tests the claim harder.

The plan is to drop the constant to 0.1 and change the comment above the test to say 100 ms, so the two agree. The launch count and the assertions stay the same. One risk needs a look: at 100 ms the window may not yet be ready for input. If the click can be lost, the test becomes flaky, and that has to be checked before relying on the shorter delay.